Inertia in the drive setup is applied only from a field's typed text. A caller that already holds the exact total, say 1.2 when 1.24 is held, also shown as "1.2", cannot apply it. The total should apply whenever it differs from the held value, however it rounds for display, and rescale the recommended gains.

Today ApplyTotalInertia takes only a QString. It reads the number through FieldNumber, which calls EntryNumberHeld with the held TotalInertia. While the text shows the held value, that call hands back the held value with all its decimals. So applying a total of 1.2 when 1.24 is held reads as "unchanged" and returns false. That rule suits text passed through with Tab, but it is wrong for a total that is given as a number. I am splitting this in two. A double overload compares the exact value and rejects non-finite input. It unscales the recommendations, stores the total, then rescales. The text form becomes a thin wrapper over it, and FieldNumber drops its held argument for plain ReadEntryNumber.

Whether pass-through protection for the text path moves to the windows still needs a look. The window-level tests probably pin that down. The unit test here should set 1.24 with RecSmoothingGain 546 and RecAntiResGainA -1, then apply 1.2. It should expect true, an exact TotalInertia of 1.2, and RecSmoothingGain equal to nearbyint of 546 times the square root of 1.24 over 1.2. A second apply of the same 1.2 should return false.